The model scene renderer is hard-wired to display list 1 and draws the floor, box outline, cut-plane outlines and diagonal line by calling into GL overlay code while that list is compiling. Because of this, the scene needs the document, view and core box at compile time. It also cannot share a context's list names with other users, and it cannot be released and rebuilt cleanly. I want each context's scene to live in a list name it owns, with a way to replay and free it. The boundary and floor should come from the core-built scene geometry like everything else, so that the GL layer only compiles what the core describes.

Right now `rebuild` takes the document, view state, colours and a `CoreBox`. It runs the builder and then `compile`, which opens `glNewList(1, GL_COMPILE)` and walks `geometry_.ops`. Most ops are plain data, but the `Boundary` op calls `drawBoundaryAndFloor(doc, v, box)`. That function lives in the overlays GL code and works out the floor quads, the box lines and the cut outlines itself from the document and the view, which makes it the one piece of scene content the core never describes. It is also why `compile` needs `doc`, `v` and `box` at all. The fixed name 1 is the other problem: it collides with any other allocator of list names in the context, and the renderer has no way to say "I have nothing compiled" or to free its list.

The core header now provides `OverlayPrimitive` records (shape, line width, RGBA colour, quad normal, and a vertex range) stored in `geometry_.overlays` and `geometry_.overlayVertices` in model coordinates. It also replaces `Boundary` with two ops: `OverlayOffsetOn`, for the polygon offset the floor needs because it sits on the bottom faces, and `Overlays` over a range. On the GL side I add a small `compileOverlays` that walks that range. For each primitive it maps the shape to GL_QUADS, GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP, sets the colour, emits a normal for quads, and writes each vertex relative to the scene origin. `OverlayOffsetOn` just sets `glPolygonOffset(1, 1)` and enables GL_POLYGON_OFFSET_FILL, matching what the old function did. I considered keeping a GL helper that reads the data, but a loop over primitives inside the renderer is simpler, and it drops the include of the overlays header.

Line width needs care. The old code set widths 3 and 1 explicitly. Within one compile I only want to call `glLineWidth` when the width changes. However, I cannot know the GL state when the list replays, so the cached width starts at -1, which forces the first line primitive to set it. Quads skip the width entirely. The loop also guards `i < geometry_.overlays.size()` so that a bad op range cannot read past the end.

With the boundary no longer reaching into the document, `compile` takes just the mesh and the origin (`v.sceneCentre`). The `Vectors` case passes that same origin through. `rebuild` drops the box parameter. The renderer takes a `DisplayLists&` in its constructor. On the first rebuild it allocates one name and compiles only if the allocation gave a nonzero name. If allocation fails, it skips the compile quietly rather than writing into list 0. `draw` calls the list if there is one, `compiled()` reports whether a name is held, and `release()` frees the name and resets it to 0 so the next frame rebuilds.

Callers have to change as well. Whoever built the renderer must pass the context's list allocator and stop passing the box. Whatever called `glCallList(1)` should call `draw()` instead. The glyph-list and raster text code is moving behind a text renderer, so `drawCutReadout` and `drawColourbar` take one. The builder has to emit the overlay primitives and the offset op where the boundary op used to be. I still need to check that it reproduces the floor's three strips and the cut-outline conditions faithfully, and whether the old cones question hook removed from the builder is handled elsewhere.

For tests, the core side can pin down the overlay primitives for a known box, cut settings and floor toggle: shapes, colours, widths, vertex counts, and no floor for vector models. On the GL side, I would check three things. First, `compiled()` is false before the first rebuild and again after `release()`. Second, the list name comes from the allocator and is not 1. Third, a rebuild after release allocates a fresh name.